The game has no player input wired up: nothing reads the first player's key configuration, and joysticks are never managed. Player one's controls should come from "1Pkey.conf" once start-up runs. Any joystick they use must stay valid for as long as the input reads it.

Right now Game's constructor is defaulted and touches no SDL. init() opens the window, writes a line to an output stream, creates Info and loads images. The destructor tears down info and the image sets. There is no input device and no joystick owner, so a match has no way to read controls. I'll give Game a two-slot array of MSDL::InputBase pointers and a JoystickMgr. The manager is built in the constructor, which still touches no SDL as far as I expect. Slot zero is filled in init() from generateConfMap("1Pkey.conf"), after the window exists. The second slot is left for the front end to fill for each match.

Order matters on teardown. The inputs may hold joystick sources that the manager owns. Members are destroyed in reverse declaration order, and since joysticks is declared after inputs, it would die first. So I'll reset the inputs explicitly, then the joysticks, and only then the rest. A test should check that destroying Game with a joystick-backed input never reads a closed joystick. It should also check that init() leaves inputs[0] populated.